The search commands for out-of-bounds spells, lunations, eclipses, void-of-course Moons and midpoints each take the whole program state and change it as they run. So they cannot be run or checked apart from the window's fields, and a test has to build and mutate a full program just to call one. They should work from what the form asks for plus the run's controls, and return everything they found. The window applies that result. The checks against the ephemeris library, and the refusal messages, must stay exactly as they are.

Today `cmdOutOfBounds_Click`, `cmdLunations_Click`, `cmdEclipses_Click`, `cmdVoidOfCourse_Click` and `cmdMidpoints_Click` take a `Quenfar&` and return a `CommandOutcome`. The runs land in `q.passes` and the listing in `q.txtResults`, so the tests call them with a started program and then read those fields back through `LastPass(q)`. `ReadMidpointPairs` takes the whole `Quenfar` too, although all it needs is the P2 captions to match names against. The trouble is that each command reaches into form state it should not depend on. Whoever calls it must own a window-shaped object that the command is free to change.

I'm giving each command the signature `(const Request&, const RunControl&)` and having it return a `Result`. The `Result` carries `ok`, `error`, the `runs` and the listing `text`. `ReadMidpointPairs` will take `std::array<std::string, kBodyCount>` of P2 captions. The header comment will now say the captions are those of the P2 set, and `cmdMidpoints_Click` will read `r.midpointPairs`. I also considered keeping `Quenfar&` and copying the state inside. That would leave the dependency in place and only hide it, so I'm not doing it.

Most tests still want the window's behaviour: build the form, press the button, look at what the program shows. Rather than teach every test to build a request and copy the result back, they go through a `Click(q, cmd)` helper. It probably builds the request from the form, runs the command with `q.run`, and applies the result to `q` so that `LastPass(q)` and `q.txtResults[1]` keep working. That way the assertions against the library stay unchanged and only the call line moves. `RunCommand` now hands back a `Result` as well, so `AnUnreadableDateWritesNothing` keeps checking for "Cannot read the start date" and an empty `q.passes`. That test still shows that a refused request writes nothing into `q.passes`.

A few edge cases need care. The heliocentric midpoint refusal must still surface its "no heliocentric position" text through `Click`, with `ok` false. `PointsOnTheEclipticAreLeftOut` still expects no events and a listing of just "\r\n" for the Sun, nodes, Ascendant and Midheaven. The void-of-course test with `voidOfCourseToP2Set` and only Pluto ticked depends on the P2 set travelling inside the request. I need to check that the form-to-request step copies that flag and the ticks. The midpoint caption tests now pass `q.chkP2PlanetsCaption` directly. They should still read " mars/JUPITER ,0/1," as two pairs, and the refused inputs, such as "Mars/Jupiter,99/1", should still give their messages.

Beyond this file, the data-file tests switch to `Click` the same way. The direction-change tests do too, since those commands move to the same shape. Their station `Scan` helper goes through a shown-scan helper instead of calling `ResetDataOutput` and `RunScan` by hand. For the Sun and Moon case the window refuses the command, since they never turn. Asked directly through `RequestOf` and `ForTransitToTransit`, the command should still succeed with one empty run, "\r\n" as text, and no progress calls. The data-file writer still reads `q.passes` after `Click`, which confirms that applying the result fills the passes.

The tests should pin down that going through the form gives the same events as before for every command. A refused request should return `ok` false with its message and leave the passes untouched. `ReadMidpointPairs` should depend only on the captions it is given. A command called directly should report its runs and text in the `Result` without needing a window.